The settings store knows nothing of a "Health" section in the INI file, so the thresholds a user writes there for the health check can be neither read nor saved. The store should read that section's keys as written and save given keys back. Saving must leave every other key and line of the file as it was.

Today the store reads Main and Child through IniFile into typed members such as FMain and FNewWindow, and it writes them back through SaveGroup. Health has no home in it. I don't want the store to learn what GapMinutes or StagnationC mean, because the health check owns their meaning and their defaults. So I'll keep the section as raw strings in a QMap<QString, QString> named FHealth. It gets filled at read time by walking ini.Keys(HealthSection). That needs a small Keys helper on IniFile, which returns each key once, first one written wins, case-insensitively. SetHealthValues merges the given keys into FHealth and writes only those through SaveGroup. Keys it isn't given stay in memory and in the file.

The test should cover several cases. It should use a lowercase "[health]" header, a duplicate key that differs only in case, an odd line without "=", and a value with spaces that comes back trimmed. After saving, the file must be byte-identical apart from the changed value and the new key, which is appended inside the section before [Child]. The other sections must still read correctly afterwards.